The service wait, tfs_wait_for_service, holds out for far too long whenever the service's ready file is older than every running service process. That happens when a service keeps the file from its last start, when its supervisor makes the file before starting it, or when the clock is set forward. It then waits through every look before it returns success. Instead, the wait should return as soon as a service process runs and its ready file opens, whatever the file holds and whenever it was written. It should still give an error when there is no file.

Today tfs_wait_for_service finds the service process and then polls serviceReadiness, sleeping 10 between looks. That call compares the file's mtime against the start time of each process named as the service, with a 100 ms margin. A file written before every such process counts as Older. The wait passes over it each time and accepts it only after the final look. The point was to skip a file that a killed service left behind. But ordinary setups produce that same Older result: a file the service keeps without rewriting, a file a supervisor makes first, or a shifted clock. Those setups pay the whole timeout for nothing. A file dated ahead of the clock always passes the check.

Tuning the margin would not fix those cases, so I'm dropping the age test altogether. The wait just asks serviceReadyFileOpens, which is what tfs_dev_init already asks. If the file is stale, the set-up meets the service coming up, or finds it missing, at hello. That means Readiness, serviceReadiness and kReadyMarginNs go away. serviceRuns can use a single-pass lookup that stops at the first match. The test needs rework: it should set the file's times to one second after the epoch, an hour back and an hour ahead, and expect 0 each time. It should use inotify to confirm the file is opened only once, at the first look. With no file, the wait should still give 54.